Tuning a single position's thresholds can take a long time, and while it runs the window shows nothing of how far it has got. The user needs to see the tuning's progress as it goes: how many samples have been scored so far, and the latest statistics.

Right now tunePosition scores its samples in a loop with the engine, appends each Score to out.samples, and folds the five statistics into the estimates. The only outside hook is the cancel flag. Nothing can observe a sample as it arrives, so a caller on another thread has nothing to report until the call returns. The scheme search already reports its progress to the window through a SearchWatch: a mutex-guarded latest entry, a fresh flag and an evaluated count. I'd reuse that type rather than invent a callback. The window probably already polls it on a timer, and one struct keeps the locking in one place.

So the declaration gains an optional SearchWatch pointer that defaults to nullptr, and existing callers stay valid. Inside the loop, after each score, the function takes the watch's mutex, stores the candidate and score as the latest, marks it fresh and bumps evaluated. It does all of this only when a watch is given. The header comment should say so. A test should check that evaluated ends at the number of samples scored, or fewer if the run is cancelled.